The calendar window always opens at the month grid's exact size in the top left corner of the screen. It cannot be made larger, and it forgets any move or resize the user made, so every run starts the same way. On a high‑DPI desktop the fixed size is also cramped. The window should open where and how big it was at the last close, maximised again if it was maximised. It should still fit the displays present now. With nothing remembered, it should start at the month's size grown by the desktop's text size.

Right now OnInitDialog sets the client size to the layout's ClientWidth and ClientHeight, calls Move(0, 0), and creates the view at that fixed rectangle. Nothing resizes the view afterwards and nothing is written at close. The framework's CDialog then places the dialog through its own PlaceOnScreen, which is private and not virtual. That means the calendar cannot keep its own place. So CDialog::PlaceOnScreen has to become a protected virtual, and CCalendarDlg overrides it. The override moves to the chosen place and maximises when the last close was maximised.

The header gets a SetPlacementFile setter. The app sets it from the user config folder and keeps the file apart from kelnova.ini, which is only read. An empty path means nothing is kept, so tests and other callers stay unaffected. StartPlacement builds the default from DefaultMonthClientSize, scaled by the desktop font resolution. It overrides that with whatever ReadWindowPlacement finds, then clamps the result to the current wxDisplay client areas, with the month's own size as the minimum. That handles a monitor that has since been unplugged, and a saved size smaller than the grid. The layout size also becomes SetMinClientSize, so the user cannot shrink below it. The view is resized on wxEVT_SIZE so it fills the client area.

Remembering a maximised window needs care. If I stored the maximised rectangle, un-maximising the next run would restore to full screen. So NoteNormalPlacement runs on size and move events and records only while the window is shown, not maximised and not minimised. SavePlacement writes that normal rectangle plus the current maximised flag. A failed write is ignored so closing is never held up, but I still need to call SavePlacement on the close path. Tests should cover clamping onto the available screens, the minimum size, the missing-file default, and a maximised round trip keeping the normal rectangle.